The test that saves a conversion row as a new user profile does not make its edit the way a user does. It reaches into the row's job, changes the "s" option on the profile object directly, and then redraws the editor. So it never checks that a value picked in the profile editor's parameter tree reaches the job and the saved profile. The test should change the Video Size through the editor itself, as a user would, so that the save path is covered from the real input onward.

Right now the test takes the ConversionJob for row 0, walks `job->profile->options`, sets the option named "s" to "176x144", and calls `ShowProfile` to refresh the editor. That skips the editor completely. If edits made in the parameter tree stopped reaching the job's profile, the save would still hold 176x144 and the test would still pass. I want the edit to enter through the UI instead.

So I look through `dlg->editor().Tree()` with `ForEachItem` for the item labelled "Video Size" whose `CProfileEditor::CategoryOf` is 1. I use category 1 because the old code passed 1 to `ShowProfile`, which probably means the video category. I take the first match only, in case the label shows up more than once. Then I open it with `ActivateItem(size, false)`. Depending on the option, the editor widget may be a combo box, where the size is picked or typed, or a plain line edit. So I try `qobject_cast<QComboBox*>` first and fall back to `QLineEdit`. After that I call `EndEditing` to commit the value.

For includes, I drop `ConversionJob.h`, add the param tree, tree item and profile editor headers, and add QLineEdit. I assert that the item exists, that activation succeeds, and that `ValueText()` reads "176x144" after the edit is committed. The rest of the test still checks that a clashing shipped name is refused and that the saved profile converts with 176x144 and survives a restart. The test depends on `Tree()`, `ActivateItem`, `EndEditing`, `EditorWidget` and `CategoryOf` being reachable from the test, and I still need to confirm that they are.